In the class window, the link trace sits under every tab and also follows whichever student row is selected in the table. It should belong only to the link-diagnosis tab and show only the pair picked on the heat map, for the class as a whole and not for any one student.

Right now buildControls wraps the whole tab widget in splitOverTrace, so the trace panel sits below the student table and the histograms as well as the heat map. The table's currentRowChanged signal calls showTrace. showTrace then passes selectedStudent(), which maps the table's current index through proxy_->recordOf, so the trace quietly narrows to whichever row happens to be current. Nothing on the links tab shows that a student is in play, and that is misleading. I want to move the split into buildLinksTab, wrapping the heat-map/lists splitter with the trace. The "tabLinks" object name moves from the inner splitter to the returned outer split, since that split is now the tab. showTrace passes std::nullopt. selectedStudent and the row-change connection go away, along with its header declaration.

I could keep the trace global and just stop passing a student. But a trace that covers the table tab still wastes space there and has no meaning on that tab. Per-student traces stay available through the student viewer that opening a row launches. I also switch the window sizing to fitToScreen, which needs a check that it exists. A test should check three things. Changing the table selection leaves the trace alone. The trace shows with no student after a heat-map click. The "tabLinks" widget contains the trace.